The install benchmark gives one number, the whole install from the click to "Installation Complete", against setup's own extract and inflate in one process, plus their ratio. That shows the install is slow but not where the time goes. I want the benchmark to break an install into its steps (payload, registration, shortcuts, statistics request), and to set it against a true floor: the same streams inflated in memory and written plainly. It should also report start-up time to the first painted page and the process's memory, so each later improvement can be judged against figures that mean something.

Today the benchmark runs two things per iteration: InflateAll, which drives setup's extract and inflate into a scratch folder, and WholeInstall, which cleans the default install, drives SetupRun to the options page, and times from the Install click to the "Installation Complete" status. It keeps two vectors, prints a median and minimum for each, and divides one by the other. The runs argument is clamped to at least one. A single end-to-end time from outside the process cannot say whether the gap is in writing files, the registry, the shortcuts or the statistics request. From the test side, the Install click holds the window until the end, so the harness has no view inside.

So I let setup mark time itself. A benchmark build of setup calls BenchMark at each step boundary in Button1Click: "payload", "registration", "shortcuts", "ping", and "complete" at the very end. It writes step names and raw performance-counter values to a file named by the WT_BENCH_MARKS_FILE environment variable, which I set before launching. The counter is system-wide, so I convert the values with the same frequency as my own Now() and subtract my own click time directly. That requires splitting Frequency out of Now. I launch the executable named by WT_BENCH_SETUP_EXE rather than the default one, so release setup never carries the marks. The build has to produce that exe and define the macro, and it must link zlib and psapi into the bench. Process also needs a Handle() accessor so that I can call WaitForInputIdle and GetProcessMemoryInfo.

For the floor I would rather not reuse setup's inflater, because that would measure setup against itself. Instead InMemoryFloor finds each PayloadTable resource, inflates it with zlib in one call into a 64 MiB static buffer that is filled before the clock starts, and writes it with a single WriteFile. That is roughly the least work the payload can cost. If a stream does not end in Z_STREAM_END, the bench says so on stderr and does not silently report a meaningless time. Setup's own extract and inflate stays as a middle figure.

All figures go into one map from name to samples. Start-up is measured from launch until WaitForInputIdle returns with the form visible. Memory is the working set while the window idles at the options page, the peak after the install, and the difference between them. The summary prints medians and minimums for each figure, then the whole install and the payload steps as multiples of the floor, and keeps the count of statistics requests the server received.

On edge cases: I delete the marks file before each run, so stale marks cannot pass for new ones. If any of the five marks is missing, the run counts as not completed and the bench fails, as it already does when the install does not finish. Each iteration sleeps 500 ms first, because Wine is still winding down the previous setup process. Runs are interleaved, so drift affects every figure alike. I raise the minimum number of runs to five so that a median means something. With an even count the median takes the upper middle value, which is acceptable for this purpose.

The bench still asserts nothing beyond completion. What it should pin down is that every run reaches "Installation Complete" with all marks present and non-negative step durations, so that the numbers can be trusted.